The character window decides whether dial-up is connected by calling a separate dial-up service slot, and tests fake that whole service with a flag. The window should own its dial-up object and ask it directly, so tests exercise the real entry lookup against a faked connection backend.

Today morvik::dialUpConnected reads the configured entry name from a settings row and hands it to services::dialUp().SeekEnumConns. The test header defines FakeDialUp, which records the asked entry and returns a boolean. Because that fake replaces the whole lookup, nothing past the entry name is exercised, and the "connected" answer comes from a flag instead of from a connection list. I want the window to create its own VBRas32 (RasSample) at construction and call RasSample->SeekEnumConns, so the real matching logic runs.

FakeDialUp leaves this header, and it includes fake_dialup.h, which probably supplies the FakeRas backend the fixture installs through dialup::install. The character tests then write a "net_entry" row with entry "isp" before the window is built. Setting connected(true) puts a connection named "isp" in the backend's list, and connected(false) empties it. TearDown clears the backend. The tests should check that the arming table and menu visibility still follow that connection state. The menu test wipes the home directory and rebuilds the window, so it must re-seed the entry afterwards.